When nothing in the UI has changed since the last frame, the frame path still clears the window and redraws every queue. The engine core should be able to ask the UI whether its next draw would repeat the last one exactly, so it can keep the previous picture and skip the redraw.

Today UIFrame::Render takes each of its queues and, if the queue's texture is missing or valid, hands it to mRoot->DrawQueue. Nothing keeps a record of what was drawn, so the UI has no way to say that a frame would come out the same as the last one. My plan is for the root to clear a list of queue addresses at the start of UIRoot::Render. Each frame adds a queue to that list just before it draws it. A new UIFrame::DrawsAsListed then walks mQueues under mQueueLock using the same skip rule Render uses, and compares each queue against the list in order. It answers false if a queue is dirty, if a queue has a shader owner (a shader can draw something different every frame), or if the order no longer matches the list.

A hidden frame, or one with no root, draws nothing, so it answers true without consuming any entries. Comparing addresses looks fragile, but a queue created since the last render is marked for rebuilding, so a reused address fails the dirty check. The area side needs a tree walk that follows RenderTree's order, and the root needs a check that covers the tooltip and confirms the whole list was consumed. Tests should cover: a steady frame reports unchanged; a dirty queue, a shader queue, a newly hidden frame, or a texture becoming valid each report changed.